The score-entry model shows its own error messages. When the course or player list can't be read on activation, a player record can't be read, or a save or clear fails, it pops a failure dialog from inside the model. Callers never learn what went wrong. Tests can't check failures without watching a dialog. The screen can't decide how or when to report them.

Activating, selecting a player, saving, clearing and leaving for another screen should hand their failures back to the caller along with their usual result. Nothing should be announced from inside the model.

Right now every fallible step in ScoreEntry reports through m_dialogs.failure(message) and then carries on. The failing steps are reading the course and filling the player list in activate, reading a player in selectPlayer, writing or reopening in save, and clearing or re-reading in clear. The return values say only which path was taken. SaveResult::Failed and ClearResult::Failed exist, but their message has already gone to a dialog. The header comments even say "said in a message". The cause is that reporting lives in the model rather than with whoever drives it. Roster has the same habit, and I'm moving it the same way so the models agree.

I'll make each operation return its outcome together with what failed. activate, save, clear and leaveForScreen become Done of their old result type. selectPlayer, which returned nothing, returns Failures. A failing Status goes into the failures instead of being shown. I could instead push messages into some collector held by the model. But a return value hands the failures to every caller, which fits what [[nodiscard]] was doing on save and clear. The Done type probably carries that role now. The dialogs object stays for what really is interaction: ask, askDefaultNo, beep and busy. Only failure reporting leaves.

Some paths need care. activate can fail twice, once on the course read and once on fillplayers. Both must be collected, and the list stays empty when filling fails. In save, a reopen failure after a successful write still clears the form and marks it saved. It returns SavedNotReopened with the reopen status attached, not Saved. A write failure restores the record in memory and returns Failed with the write status. The early exits (Nothing, NoPlayer, Incomplete) carry no failures, since they beep or refuse rather than fail. clear has two failure points. The write failure restores the record and the unsaved flag. The re-read failure comes after the boxes are emptied. Both return Failed with their own status.

selectPlayer's prompt "Save Before Clearing?)" can lead to a save. The old code threw away that save's result because save had already spoken. Now the save's failures must join selectPlayer's own, or they vanish silently. leaveForScreen likewise passes the save's failures along with its bool. It keeps the beep for an empty total, because that refusal isn't a failure. The Nothing-only beep and the "true only when Saved" rule stay as they are.

Beyond this file, the header declarations and their comments must change. So must every caller: the window code for this screen, which now has to show the returned failures itself, and the tests. In the tests, calls become must(...), and save comparisons read .result. Roster's pick, pickRecord, add and edit follow the same pattern, and their callers need a look too.

Tests should pin down three things. The normal paths return no failures, which wrapping activate and selectPlayer in must checks. A forced write failure in save returns Failed plus a failure and leaves the card on screen. A reopen failure yields SavedNotReopened with a failure while the card is cleared. It would also be worth checking that a failed save triggered from selectPlayer's prompt surfaces in selectPlayer's returned failures.